When the crate gives itself away by walking, turning or jumping out of hiding under an eye whose cone has since moved on, the game is lost, but quietly. No cone turns red, no siren sounds, and the game does not count as a detection. The player cannot tell which eye caught them, and this loss does not behave like the others.

Every loss to an eye should look and sound the same. The eye that caught the crate should turn red and stay red until the next game, and the alarm should sound exactly once.

Separately, the eyes catch the crate the instant they see it, which gives a person no time to react. I'd like a `--difficulty relaxed|normal` option, with normal as the default. In relaxed mode an eye that sees the crate turns its cone amber, and it catches the crate only if it still sees it, not hiding, 0.75 s later.

Today `checkEyes` walks the eyes and does everything in one pass. A cone that does not contain the crate goes white. A cone over a hiding crate is skipped. A cone over a visible crate goes red, sets `player.caught`, starts the siren if `alarmPlaying` is false, and sets `game.detected`. `player.inCone` records whether any cone contains the crate, hiding or not.

The trouble is the other way to be caught. When the crate moves, turns or jumps while the cone flag from the last test is still set, `player.caught` is set elsewhere, probably in the player or input code. `checkEyes` never hears of that. So `detected` stays false, there is no siren, and no eye turns red. Worse, the eye that watched the crate has already moved off it, so the next pass paints it white. The existing test even pins this down by expecting `detected` false and zero sirens.

I could try to raise the alarm at the place where `caught` is set. That code does not know which eye watched the crate, though, and only the eye pass does. So I will keep a per-eye `watchesCrate` mark from each test. At the start of `checkEyes`, if the player is `caught` but not yet `detected`, every eye marked at the last test catches it. I'll put the catching in a small `catchBy` function that marks the eye `caughtCrate`, paints it red and calls `soundTheAlarm`. That last function guards the siren with `alarmPlaying` and sets `detected`. The test path and the give-away path then share one set of signs. An eye with `caughtCrate` is skipped when colours are assigned, so it stays red wherever its cone points until the next game. The reset in `resetGame` and the Eye fields still need a look, so that a restart really brings back white cones and clears the counters.

For the relaxed game each eye accumulates `sawCrateFor` with `deltaTime` while the crate is in its cone and not hiding. Anything else sets it back to zero. An eye watches the crate once that time reaches the grace, which is 0.75 s in relaxed and 0 in normal. In normal play this keeps the old behaviour: the comparison `>= 0` holds, so a hiding crate inside a cone still sets the cone flag, and stepping out is caught at once. In relaxed play a hiding crate is not watched, so stepping out of hiding starts a fresh count. Meanwhile a visible crate turns the cone amber, and the colour over a hiding crate stays as it is. `player.inCone` becomes "some eye watches it". The command line gains `--difficulty`, where the last value given wins and anything else is refused. `GameState` gains `difficulty`, defaulting to Normal.

There are a few edge cases to watch. A second eye nearby must stay white. The alarm must sound once even though both `catchBy` and the trailing `soundTheAlarm` run. The jump case needs care: the crate hides in the air as the cone arrives, a test finds it in the cone, and on the next step it is still airborne under the cone.

The tests should run each way of losing in turn: standing in the cone, walking out, turning out, and the mid-air hide. For each, they check `caught`, `detected`, the siren count going up by exactly one, red on the catching eye and white on the other, and red surviving a move of the cone; after the last, they check white cones after a restart. The old give-away test flips to expect a detection. For relaxed play, at 1/30 s frames the crate must still be free after 21 frames seen (0.7 s) and caught after 23, with the cone amber before and red after. Switching back to normal must catch the crate in the first frame.